The check that refuses to rewrite a settings file whose entries would be lost misses one case. A quoted value can run onto a next line whose comment, read on its own, holds a key. Such a file should be reported as lossy, like other carried-key cases.

Today `loses` takes the carried text from `text.sliced(firstBreak)`. It swaps '\r' for '\n', splits it into lines, and flags any line that starts with '[' or contains '='. That text probably stops at `entry.end`, before a trailing comment. So in `nom="A` followed by `B" ; x"=1`, the part after ';' is never looked at. If a hand edit drops the opening quote, the next line reads on its own, and the '=' it holds makes a key that a rewrite would silently lose.

I will measure the carried part from `body` instead. It starts at `entry.start + firstBreak` and walks on to the next `IsIniLineBreak` after `entry.end`, so the whole last line, comment included, is checked. I will not try to strip or parse the comment, because the point is that its contents may not stay a comment. When `firstBreak` equals `text.size()`, nothing is carried, so I skip the entry early. I will reword the comment on `loses` to say "anywhere on it". A new test row with this exact input should expect `true`.